Some heap and graph tests go wrong when the whole suite runs with GC stress enabled. Under stress, a collection can happen at any allocation. Some tests then keep stale pointers, and others become far too slow or stop testing the thing they were written for. They should pass, and still mean something, under stress.

With stress on, every allocation may trigger a collection. In ObjectsWithPropertyTablesAndListsMove, the object o is pushed to roots.objects, but the test keeps using the local pointer o after ensureNurseryRoom(1024). That call may collect, which moves o. The fix that follows the test's own style is to read o back from roots.objects[0] afterwards, instead of pinning or preallocating. LongChainsNeedNoDeepRecursion is a different case. With a collection on every makeNode, the chain is traced about 60000 times over. The test is about recursion depth, not about collection frequency, so I turn stress off for it with setGcStress(false).

The same two patterns appear elsewhere. Tests that need the survivor half to fill in a single collection get stress turned off. AppendText must root the old block and reread it so the comparison with moved stays meaningful. I should also check whether setGcStress resets between tests. A test should check that o's props and list values survive the move.